The sheet panel view tests are harder to read than what they check. Each test file keeps its own copy of small helpers for building JSON bodies and scripting server answers. Every string is wrapped in QStringLiteral. Buttons are found by looping over every push button inline, and one data-driven test uses a bare integer to choose between two endings. I want these tests, and their sibling sheet tests, to script the fake server through one shared set of fixtures and read as plainly as the behaviour they pin down. The coverage and assertions must stay the same.

Today this file defines its own body() to dump JSON into a QByteArray and a member answer() that writes straight into server->answers. Every scripted reply is then spelled as fixtures::answer(200, body(...)) or PanelServer::notice(...). The sheet table, sheet files and sheet model tests each carry near-identical copies of these helpers. I'm moving them all onto the same shared vocabulary: server->on(key, response) to script an answer, reply(status, json) for a JSON response, and notice(...) for the standard notice body. With that, tablePage can return a ready response instead of raw bytes, and the local body() and answer() can go.

The second source of noise is string wrapping. Every string comparison wraps its expected value in QStringLiteral, including lastForm keys and values. I'll compare against plain literals, and pass a const char* name to SheetFeaturePanel::make. This depends on QString converting implicitly from ASCII literals and on QCOMPARE accepting a QString against a literal. Both are probably fine here, but the build flags still need a check, because QT_NO_CAST_FROM_ASCII would break it.

For buttons, buttonTexts() collects every label, and the tests then either test membership or loop again to click. A button(panel, text) helper that returns the first matching button, or null, covers both needs. bool(button(...)) replaces the contains and count checks, and the same pointer is what gets clicked. One assertion changes wording: the comments test counted "Resolve thread" buttons as exactly 1 or 0. With the helper it only asserts presence, which is slightly weaker if a duplicate ever appears. I accept that, because only one unresolved thread is served. The label search that lived in a lambda inside the history test becomes a namespace-level shows(panel, text) so other tests can use it.

The restore test needs the most care. It used to click every button with the restore text, with no break, then assert a confirmation exists, clear requests, and fetch the box again. Now I click the single found button, take panel.confirmation(), QVERIFY it, and only then clear requests, so the order stays the same. I also rename the inner loop variable to choice so it doesn't shadow the button() helper. The restore message is hoisted into a variable because the scripted notice and the final shows() check must match exactly. In the share test, clicking button(...) directly would crash on null if the revoke button vanished after the panel rebuilt. The earlier QTRY_VERIFY on that button, plus the wait for the new link, makes that unlikely. The revoke notice text can be shortened because nothing asserts on it.

The export test's int ending with values 0 and 1 really means "close the panel or cancel the dialog". A bool closePanel column says that directly. I swap the branch order so the true case resets the panel. The later if (panel) check that draft edits disable the button still runs only in the cancelled case.

What the tests must still pin down doesn't change. The table view pages and maps clicks to real cells. The data panel applies and posts the view, gated by write permission and status. History restore posts the event id and refreshes only on confirm. Comments post the target row. Share shows a new link once and hides it after revoke. Export removes the temporary workbook whether the dialog is cancelled or the panel is destroyed. Rerunning every data row is the check that this refactor changed nothing.